Reading the list does one read call per 8192-byte block, which makes large lists slow to load. The list should be read from the file in much bigger pieces. Stop requests, progress drawing and line cutting should still happen on the same block boundaries as today.

Right now readList walks the list in kBlockSize steps. At each step it calls stopIfRequested, then appends list.readAt(position, kBlockSize) to the cutter, then cuts lines while more than kLineLimit is pending. So every 8192 bytes costs a separate read and a fresh buffer that gets copied in. I want the underlying reads to be large, 128 blocks at a time, while the loop itself keeps stepping per block. That way stop checks, progress and the cut condition keep their current granularity.

I'd rather not make the loop step by the big size, because that would make stop requests and progress far coarser. So the cutter needs to hold bytes it has loaded but not yet released. When nothing unreleased is left, it hands out space for a big piece, list.readInto fills it, and loaded records the count. Each iteration then releases one block. The cutter needs unreleased, space, loaded and release, and the list needs readInto. These probably go in other files and still need checking.

There are edge cases. The last read may be short at the end of the file, and release of a block has to cope with fewer bytes than that. Because kReadPiece is a whole number of blocks, piece boundaries line up with block positions. A test should pin down that the lines cut are identical to before for lists that are smaller than one piece, exactly one piece, and one piece plus a partial block. It should also check that a stop request is still honoured between blocks inside a piece.